The formswap console output differs from the expected byte stream in three places. After "Getting user parameters ..." the line is not erased with exactly 42 blanks. After the summary, the continue prompt is not erased with exactly 57 blanks. An antenna name left out of the command file shows as empty text instead of 15 blanks. Scripts and comparisons that rely on the exact output need all three fixed.

Today main erases the progress text with FrameEraseProgress(f) and prompts through the shared FrameEscPrompt(f). Each of these probably picks its own erase width, and that width is not the 42 and 57 characters the formswap output needs. FormswapCmdValues also starts antenna_name as an empty string, so the summary prints "antenna name = " with nothing after it. The shared frame helpers are probably used by other programs, so I won't change their widths. Instead I'll call FrameEraseLine(42) after GetParameters. I'll also add a local EscPrompt. It keeps the batch skip and the Esc closing text ("Program terminated by user." and the green "FORMSWAP finished."), then erases with FrameEraseLine(57) when the user continues. The antenna name gets a default of 15 blanks. Whatever reads the name later may need checking in case it tests for emptiness.

The test runs formswap on a command file that names a missing a.dzt and sends the key "x". I expect status 2 here, and that still needs confirming. The test then checks three byte sequences. The first is the progress text, a carriage return, 42 blanks, then "\r\n". The second is the summary with "antenna name = " followed by 15 blanks and the units line. The third is "nominal RDP = 4" followed directly by the prompt, "\r", 57 blanks, "\r", and "Getting Information ...".